When a scoreboard file holds both IMP and matchpoint deals, the filter report window shows a one-time information note about the mixture. Today that note pops up while the window is still being shown, so it appears before the report is on screen behind it. The note should come shortly after the window is visible, and still only once per file. The report grid also has no hover hint. It should explain what the measure means while declarer advantage is shown, explain how to sort on the name pages, and show nothing elsewhere.

Right now showEvent checks that we are on Page 0, that the file's FilterNote entry is not "No", that storage is ready, and that the IMP filter storage has deals in both of its first two categories. If all of that holds, it calls Feedback().Information with texts.sb_mixture, writes "No" to FilterNote and commits. Because this runs inside showEvent, the modal note comes up before the dialog has painted. That is the complaint. The once-per-file part already works through FilterNote, and I keep it.

The fix is to defer the note. I thought about QTimer::singleShot with a lambda. I'd rather have a member single-shot QTimer with a 100 ms interval, created in the constructor and started from showEvent under the same condition. A member timer gives a test something to inspect: it can check isActive right after the show and see that nothing has been reported yet. It also means showing the window twice in a row only restarts the timer instead of queueing two notes. The timeout handler stops the timer, shows the information, writes FilterNote as "No" and commits, so the marker is written only once the note has really been shown. One edge case is closing the window within the 100 ms. The timer is parented to the dialog, so it dies with it, and the note is then simply not shown yet. FilterNote stays unset, so the note probably comes on the next opening. I can live with that.

For the hint, I install an event filter on Grid and handle QEvent::Enter. The tooltip is texts.sb_decadv when Scoring is 2, whatever the page. Otherwise it is texts.sb_clickcol on Pages 1 and 2, where header clicks sort the named rows. Otherwise it is empty. Setting the tooltip on enter means it reflects the page and measure at the moment the mouse arrives. That is simpler than updating it from every page or scoring change. I also clear the tooltip when the application becomes active again, so a stale hint is not left over after switching back. The header needs the QTimer forward declaration, the eventFilter override and the handler declarations, and the source file needs the QTimer include.

The tests need to pin down the timing and the once-only behaviour. First, with matchpoint deals only, the timer is not running after the show and no message arrives after waiting. Then I change one player's FilterCodes so a deal is scored by IMPs, commit, and free the filter lists. On the first showing there is no message right after processEvents and the timer is active. After waiting there is exactly one message, with the texts.sb_mixture text, and FilterNote reads "No". On the second showing the timer stays inactive and the count stays at one. The test skips when QUORBEL_SCOREBOARD_FILE is set, since a real file may already carry the note marker.

For the hint, a table of page and scoring pairs, each driven through ShowPage and ChooseScoring followed by a synthetic Enter event sent to the grid, checks the tooltip. The cases are (0,0) empty, (1,0) and (2,1) clickcol, (2,2) and (5,2) decadv, and (5,1) empty. Together they show that declarer advantage takes priority over the sorting hint on page 2, and that pages outside the name pages get no hint unless declarer advantage is shown.